The `unitrace-cli diff` command compares two JSON results but pays no attention to names that were not found. When a uses entry starts failing to resolve, or stops failing, the diff stays silent, and it can even report "No differences". The diff should report which not-found names are new and which are gone.

Right now DiffResults takes only the two UnitGraphs. The result reader, ReadResultGraph, keeps only units, sizes and uses entries of status "unit", so it drops the "notFound" names and they never reach the comparison. I'll let the reader optionally fill a vector of those names. DiffResults will then take the old and new lists as extra parameters, defaulting to empty so existing callers still compile. It fills two new fields on ResultDiff: names only the new result lists, and names only the old one lists. I'll compare them without regard to case, as the unit keys are compared. Each list keeps the order of its own result rather than being sorted, and I'll say that in the header comment.

Several other places need the same update. Empty() must check both new fields, or a change only in not-found names would print "No differences". The text output needs sections for the added and removed names, the JSON output needs notFoundAdded and notFoundRemoved, and the diff command's help text should mention them. Tests should cover these cases: a name whose spelling differs only in letter case counts as unchanged, a diff whose only change is one added name is not empty, and the output keeps each result's order.